The editor class carries all of the amp's seven pedal knobs and fourteen effect knobs itself: their spec tables, sliders, labels, attachments and the code that sets them up and places them. This makes the editor large and hard to follow. The knob handling should live in its own unit, while the tests can still reach each knob and label by index.

Today the editor owns the pedalKnobs, effectKnobs and effectKnobLabels arrays, plus their SliderAttachment arrays. It also holds the pedalKnobSpecs and effectKnobSpecs tables and the setUpRotaryKnob, placeMiniKnob and drawPanelPlate helpers. The test-access struct reads the arrays directly, as e.pedalKnobs[i] and the like, because it is the editor's friend. I am moving the knobs into a KnobSet member called knobs. It is built from the value tree state, and addPedalKnobsTo adds its sliders as the editor's own children. So the accessors in the test-access header have to go through e.knobs.

I keep the friend approach, not public getters. KnobSet names the same test-access struct as its friend, just as the top bar and cabinet panel already do. The accessors keep their signatures, so the existing tests stay unchanged, and I update the comment to list the knob set as a friend. The tests should still check that each index reaches the slider tied to the same parameter as before. They should also check that the effect labels still carry their text, such as RATE or FEEDBACK.